When the game state changes while a hint search is still running, the game waits for that search to finish and stutters for a frame or longer. Hint searching should never hold up a frame, and only one search should hold memory at a time. Per-thread world state should stay cheap to access.

Today StartSearch, ResetAdvice and UpdateAdvice drop the running search with advice.job.reset(), and StartSearch then starts a new Job at once. Tearing down a Job probably means joining its thread, and that blocks the frame until the old search notices it should stop. Instead I want to set the job's cancel flag and keep the next start state in a pending string on Advice. StartPendingSearch then runs every frame: it collects a finished job through TakeFinishedSearch and starts the pending state only once no job is left. That keeps a single search in memory at a time and costs the frame nothing. AdviceSearching has to report true while a state is pending, or the hint display will flicker between searches. When WorkWithinFrame holds, the immediate join stays as it is.

The world globals (Chara, Items, Vills, the tile tables, StageNo, Area, StageClear and randState) are plain data. I am switching them from thread_local to __thread so that access is probably just a plain TLS load, without any initialization wrapper. The comment on Job needs new wording so it no longer names the keyword. AtRestOn can take DPoint by value, since the type is small. A test should pin down several things: a state change mid-search never joins on the calling thread, the pending state does start after the cancelled job finishes, and a later request replaces an earlier pending one.